Two of the benchmarks each carry their own copy of the same datalog-writing code and their own median helper. The copies already differ: one median returns 0 on an empty list and the other does not. When the saved datalog format or the synthetic values change, both copies have to be edited by hand and can drift apart. The benchmarks should build their test file and take medians the same way, so that their figures stay comparable and the code is kept in one place.

This benchmark builds its test file inline in measure(). It fills a THeldDatalog with lines of Channels (16) values, one line a second from 15.12.2026, each value (n * 7 + c * 131) % 2000 - 1000. It saves the file through DatalogCsv::Save with FormMain->DatalogTrailer() and writes the error to stderr on failure. It also has a file-local median that sorts a copy and takes the middle element without an empty check. The logging-while-open benchmark has nearly the same writer, fixed to 57 values, plus a median that returns 0.0 when the list is empty. The only real difference between the writers is the value count, so a single helper that takes the count as a parameter covers both.

I am putting writeDatalog(file, lines, values) in the window header, next to startWindow, because the writer needs FormMain and that header already sets the window up. It gains the datalogcsv, helddatalog and Qt date/time/vector includes, so this file can drop those two includes. Both benchmarks will call bench::median, which probably lives in a shared header. I need to check that it keeps the empty-list guard, since the old local version here would index an empty vector. In measure() the medians come after the sample-count check, so the lists should not be empty, but the guarded form is the one to keep. The sort from algorithm may no longer be needed here, and I still need to check what else uses it.

Behaviour should not change. The file written for a given line count should come out byte for byte the same as before, so the fileBytes figure stays put. A test, or a quick comparison, should pin down that the saved file has the same size and content for 16 and for 57 values, and that a failed save still returns false with the error on stderr.